When a picture a draw layer holds ends, the layer learns of it through one catch-all watcher. That watcher then has to work out whether the ending picture is the target or the background. Every class that holds pictures repeats this matching by hand, and it is easy to get wrong. I want each held picture reference to react on its own when its picture ends. A layer whose target ends should paint nowhere. A layer whose background ends should show its colour.

Today CDrawLayer keeps raw `target_` and `background_` pointers and a single `CEndWatch watch_` that calls `PictureEnds`. That function uses `CEndWatch::Names<CImageInterface>` to decide which member the ending object is. For the target it nulls `target_`. For the background it calls `SetBackgroundImage(nullptr, background_x_, background_y_, true)`. CSprite, CTimedWipe, CCellSheet, CPicturePart and CTransitionDrawable follow the same pattern. I am moving all of them to `WatchedPtr`, a pointer that clears itself and runs its own callback when its pointee ends. That removes the name-matching dispatcher and ties each reaction to the member it belongs to, so I delete `PictureEnds` from both the header and the source.

`target_` takes no callback; it only needs to become null. `background_` carries the `SetBackgroundImage` call and now sits at the end of the class, below the zoom fields. Its lambda reads `background_x_` and `background_y_`, which are constructed earlier. I still need to check that constructor initializer lists and `SetBackgroundImage` cope with the new order and with resetting `background_` from inside its own callback. `ForgetBackgroundImage` compares `background_` against a raw `CImage*`, so that comparison must keep compiling. Tests should cover four cases. Destroying the target leaves the layer painting nothing. Destroying the background falls back to the colour. Destroying the layer first never calls back into it. Swapping the background stops the old image's end from firing.